The export benchmarks compare the full CSV export against a single raw write() of the same bytes. That comparison is uneven. When an export replaces a file that already exists, it writes a temporary file beside the target, syncs it and renames it over the target. The raw-write baseline does none of that. A gap between the two therefore mixes the cost of making the CSV with the cost of the sync and rename. I want baselines that pair each export path with a matching plain write, so the overhead of the export code itself can be read directly.

BM_OneWrite times one plain write of the CSV bytes, and BM_CsvFile times exportCsv through exportFile to "players.csv". Every iteration after the first targets a file that exists, so BM_CsvFile probably goes through the replace path each time: temporary file, fsync, rename. Setting it beside BM_OneWrite puts a disk sync on one side only. On most filesystems the sync alone can dominate, so the gap says little about the cost of producing the CSV.

I'll add two benchmarks so each export path has a matching baseline. BM_OneWriteSynced repeats by hand what the replace path does: it opens path + ".part" with O_EXCL, does one write, an fsync and a close, then renames over the target. Before the loop it calls writeOnce(path, bytes), so the rename always replaces an existing file, just as the export does. Any failed call aborts rather than letting a broken iteration report a fast time. O_EXCL holds across iterations because the rename moves the temporary away each time. A ".part" file left over from an aborted earlier run would make the first open fail and abort. That is loud rather than silent, which I prefer. Bytes processed and the record count are reported the same way as in BM_OneWrite, so the rows line up.

BM_CsvNewFile covers the other side. It removes the target with timing paused, so every timed exportCsv call writes a fresh name. For a new name the export writes directly with no sync, so BM_OneWrite is its fair partner. The removal stays outside the timing because the unlink is not part of the export. PauseTiming costs little next to timings in milliseconds.

Both new benchmarks keep the all_columns argument with 0 and 1 and report in milliseconds, like their neighbours, so the four rows compare pairwise. The comments should say which benchmark pairs with which. What I'd confirm on a run: each benchmark runs cleanly for both arguments, the synced baseline sits near BM_CsvFile, and BM_CsvNewFile sits near BM_OneWrite plus the formatting cost.